A project row-version query to the server cannot be interrupted once it starts. It only ends when it finishes or hits its timeout. When the caller no longer needs the answer, for example because it is shutting down or moving on, the query should end promptly and count as failed.

Today the SOAP client can only bound a transfer by time and size: SetTimeout, SetConnectTimeout and SetMaxReplyBytes. SendRequest hands the handle to libcurl and blocks, so nothing outside can cut a slow connect or download short. I want a caller-supplied std::stop_token stored in the client. In SendRequest it becomes a libcurl xferinfo callback that returns nonzero once stop is requested. libcurl calls that callback several times a second, including while connecting, so the abort lands soon without a second thread or a short timeout. I register it only when stop_possible() is true, so a default-constructed token keeps today's path. The callback reads stop_ through its address, so the member has to outlive the transfer. It does, because it belongs to the client.

The row-version query also needs an overload that takes ConnectionSettings and a token. The caller can then read settings once for several queries. The old signature forwards with an empty token. A test should check that requesting stop mid-transfer gives a failure well before the timeout. It should also check that an empty token behaves exactly as before.